When someone presses a button after its hover polling has settled, drags out of the window and releases outside, the button should report the end of hover exactly once. The Leave already ends the hover, and the release outside must not report a second MouseOut. Scripts that count these events should see one clean sequence.

An existing test already covers part of this: leaving the window ends the hover even without a further move. The case it misses is a press while the hover poll rests. In that case the Leave reports MouseOut, and the release outside the button probably wakes the poll again. That poll then finds the cursor outside and ends the hover a second time. I want the hover state to be the single source of truth. Once a Leave has ended the hover, a release should neither re-arm the poll nor emit MouseOut. I prefer this to filtering duplicate events after the fact, because the duplicate comes from the poll restarting at all. The release handling and the poll's start condition still need a look to find exactly where the restart happens.

The test should first wait for MouseOver and then for isHoverTimerActive to go false, so the poll really rests. It then presses at the centre and sends a Leave. It moves the real cursor far away, to 2000,2000, and releases at 150,15. After a short wait it asserts the exact list: MouseOver, MouseDown 1, MouseOut, MouseUp 1. MouseUp must still arrive, and it must come after the single MouseOut.